Under a window manager, a top-level window that is hidden and then shown again quickly can stay invisible. This happens, for example, when a form is hidden to the tray and brought straight back. A window whose owner changes while it is on screen also misbehaves: icewm keeps it below its new owner and never raises it. A form brought back from outside while the program keeps it hidden is not restored properly. A form that returns during a modal run is left enabled beside the box. Windows should reappear reliably, follow their owner, and stay behind a running modal box.

Today ApplyVisibility hides a window with a plain XUnmapWindow. It records the request serial and clears mapped, iconic and a pending activeAsked_. A later show maps again at once. Under a manager that is a race. The manager is still tearing down its frame for the unmapped window, so a fresh map can reach it half way and be lost. ICCCM 4.1.4 says a client must wait until the manager has withdrawn the window, by removing WM_STATE or setting it to Withdrawn, before mapping again. So hides under a manager have to go through XWithdrawWindow. A show that arrives meanwhile has to wait.

I'll pull the hide into one Unmap helper. For unmanaged windows, or when no manager runs, it keeps the plain unmap. Otherwise it withdraws and marks the window as withdrawing. An iconic window is unmapped already. For that case XWithdrawWindow's synthetic UnmapNotify on the root is what tells the manager. ApplyVisibility first clears any pending map. If it is asked to show a window that is withdrawn and still withdrawing, it records the pending map, arms a timer on the drain window and returns. OnWmState then has to notice Withdrawn while withdrawing and call a WithdrawalDone that reapplies the stored state. While waiting, the program may have run a modal box or activated the window. The manager will put the freshly mapped window on top, so WithdrawalDone brings the modal box forward again or gives focus, then restacks and flushes.

Waiting forever is not acceptable. A manager that never marks the withdrawal would leave the window hidden for good. So the wait is capped at kWithdrawalWaitMs (3000). When the drain window gets WM_TIMER for kWithdrawalTimer, it kills the timer and completes every window still pending. Sharing one timer keeps this simple. An early window can wait longer than the full wait, since arming the timer again restarts it, which is acceptable for a fallback. A hide that comes in while a map is pending simply clears the pending flag.

The owner change is a separate symptom with the same cure. WindowChanged calls SetOwner when the owner or exStyle differs. Rewriting WM_TRANSIENT_FOR on a mapped window is something managers need not honour. I could try restacking by hand, but the manager would still treat the old relationship as current. Instead, when the transient-for window really changed and the window is mapped, managed and under a manager, I withdraw it. ApplyVisibility then maps it again through the same wait. To compare, I keep the transientFor value from before SetOwner.

OnMapped also needs work. It currently ignores any map while the window layer has the window hidden. Two cases land there. One is our own map carried out after a hide overtook it. The other is another client's map, such as a task bar or script activating it. I'll track a mapAsked flag, set on our map under a manager and cleared on MapNotify, to tell them apart. Both cases go to a MappedWhileHidden helper. It records the window as mapped, since the server has it so. It sends SC_RESTORE for a foreign map. It withdraws again if the window is still hidden afterwards, and it must re-find the window in case SendMessage destroyed it. That path must run even without a manager, so the WindowManagerRuns check moves below it. Restoring a form this way can happen during ShowModal. So the modal loop should disable forms that come into view and hand the box to the first one when no visible owner has it.

Tests should pin down several things. A quick hide and show under a manager that delays WM_STATE maps only after Withdrawn, or after the timeout. An owner change on a mapped window unmaps and remaps it. A form shown or restored via SC_RESTORE during a modal run comes back disabled, the box is owned by it and active, and the form is enabled again afterwards.